The stream framer's buffer is exactly the largest message size, so a single receive can only take that much even when the socket holds more, and bursts of messages need many receives. The buffer should be allowed to be larger than the largest message. Messages longer than the largest size must still be refused as a broken stream.

Today TzeStreamFramer sizes buffer_ from maxMessage alone. That one number serves twice: as the receive room and as the limit Next checks a header length against (length > buffer_.size() marks the stream kBroken). The Winsock connection probably wants to hand the framer maxMessage plus some extra room, so one receive drains more of what the socket has waiting. If I only grew the buffer, that limit would loosen as well, and oversized lengths would be accepted.

So I keep the limit as its own member, maxMessage_, and add an optional capacity argument. The buffer becomes the larger of the two, so a capacity of 0 or anything below maxMessage behaves as before. Next then compares against maxMessage_ and not against the buffer size. The header comment has to say the buffer may be larger. A test should show that, with a larger capacity, a length just over maxMessage still gives kBroken, and that several back-to-back messages are all framed after one big receive.